The test harness that launches the Sakvel executable as a child process always forces the offscreen Qt platform and strips DISPLAY. That rules out any test that needs a real X display, such as one that exercises the tray. Tests should be able to opt into running it on the X display given by DISPLAY, with offscreen staying the default.

Today SakvelSureci::baslat builds the child's environment with QT_QPA_PLATFORM fixed to "offscreen". DISPLAY and WAYLAND_DISPLAY sit in the removal list next to the XDG variables. So even when the test itself runs under X, the executable can never reach a display, and the header comment already notes there is no tray in offscreen. I'm adding a per-instance switch in the header, ekranda, stored in ekranda_ and defaulting to false so existing tests are unaffected. When it is on, the platform becomes "xcb" and DISPLAY is passed through unchanged.

WAYLAND_DISPLAY is still removed in both cases, so a Wayland session can't pull Qt away from xcb. I'm keeping the removal list as it is and appending DISPLAY only when the switch is off, rather than keeping a second list. If DISPLAY is unset in the test environment, xcb will probably fail to start. The test that turns ekranda on should check that it runs only when a display exists. The header comment also needs to mention the X display option.